The benchmark's header comment no longer gives an accurate account of where the end-to-end open's time goes above the transport floor. It leaves out the client's wait while the server queries and encodes the open. It should also say what the server's own handling of the call costs, so readers judge the 1.35 target correctly.

The header comment says that what lies above the floor is only the client's own work: encoding and decoding the call, and reading the data sets. That does not match how the open runs. The server does the same query and encoding on its request thread while the client waits, so that wait is part of the end-to-end time as well. The server also reads the request, checks the session and writes the answer. As measured, that costs about what httplib's plain server spends on the same bytes, which means it is roughly already inside the floor and is not extra overhead. With the server now building each provider's column description, select text and nested queries once when the provider is added, the per-open server share is mostly the query and encoding, and the comment should name it.

Only the comment changes. The floor's definition and the 1.35 target stay exactly as they are. I would rather describe the wait honestly than narrow the measurement, because the target is meant to bound what a real client sees. No new test is needed. The benchmark's ratio against the floor is still the check, and it should keep holding under 1.35 on a loaded machine.